JSON-lines input is read into memory whole, while CSV and TSV are already streamed in parts of bounded size. Large `.jsonl` files, and `.json` files that hold JSON lines rather than an array, should also be read part by part, so that memory stays bounded. Results must match ingesting the whole file at once. The part-size option should become one setting shared by all formats instead of a CSV-only one. A declared dimension whose column first appears in a line past the inference sample must still be found. A file that never has the column must still be refused without changing the database.

Today `ingest_file` sends CSV and TSV to `ingest_csv_file`. That function builds a `CsvFileReader` with `CsvPartOptions{options.csv_part_bytes}`, samples at most `sample_size` rows (at least one), and then counts the rest part by part. JSON goes down the whole-file path. I want JSON lines on the parts path too. So I will turn the generic half of `ingest_csv_file` into `ingest_file_parts`, which takes a `RowBatchSource` and an already-read sample. `ingest_file` will then pick the reader. The sample-size rule moves up into `ingest_file` so both formats share it. A `.json` file goes down the JSON-lines path only when it does not start with an array. An array still has to be read whole.

Because the size now applies to JSON too, `csv_part_bytes` becomes `part_bytes`. The existing tests that set it need renaming. The equivalence helper should also give JSON lines a small part size, 70 bytes, so that a part holds a line or two and part boundaries really get exercised. A JSON-lines part is made of whole lines, whatever number of rows is asked for. Its source can therefore ignore the row count in `next`, and its sample is a peek that `next` reads again.

The subtle case is declared dimensions. A CSV header names every column at once, so checking the sample is enough. JSON lines name their columns row by row. A column such as `region` may first turn up after the sample, and the whole-file path found it in that case. If I refused on the sample alone, that would be a regression. So I check whether the sample feeds every new dimension, using `source_column` or the dimension's name. If it does not, the file has to decide, probably by falling back to a whole read for that case. A missing column must still fail with "dimension 'region': the input has no column 'region'" and leave the schema untouched. The reader's buffer handling also probably needs the new `FileBuffer::truncate`, so that a part ends on a line boundary and is followed by zero padding.

The test should write 30 lines where `region` appears only from line 20 on, with sample size 5 and 40-byte parts. It should expect 30 total rows, 11 processed rows and 2 distributions. A two-row CSV with no `region` column should fail with that exact message and leave `schema().variables` empty.